When the user quits during a disc check (the Advanced page's "Verify disc"), the program treats it like a backup or restore run. It asks whether to cancel, though cancelling a check loses nothing. Quitting during a check should cancel it without asking, and the check should show and record nothing.

Today the header describes one rule for any run. Quitting asks whether to cancel; Yes cancels and the shut-down waits for the run to end, No lets it go on. mayQuit is documented the same way. A disc check only reads a disc and records the result in DiscHealth.csv. Stopping it halfway loses no work, so the question is needless friction. Quitting should cancel the check directly, like the busy window's Cancel button, and still let the shut-down follow once the check has ended. Backups and restores keep the question because cancelling them does cost something.

I'll update the runTorvinel and mayQuit comments to state this split. The logic in mayQuit probably needs to tell a check apart from a backup or restore, which still needs a look. The GUI test gains a "quit during the check" row next to "cancelled". It should pin down that no box appears and no DiscHealth.csv line is added.